The header comment describing the window's menus has one line that runs well past the column limit the rest of the code keeps. That line should be rewrapped to match its neighbours, so that a formatting pass over the sources comes out clean.

The comment at the top of this file lists the menus: File, Edit, View with its Language items, Presets, and Help. The Presets entry and the start of the Help entry sit on one overlong line, then "(F1) and About Quarn Odds." hangs on a short line after it. The cause is probably a hand edit that inserted the Presets menu into the sentence without rewrapping it. Other files are getting the same kind of clean-up: include order, and long expressions rebroken to the column limit. So the goal here is to match that formatter-style layout.

I only rewrap the text. I break after "house rule of" and continue with "dicePresets; Help > Quarn Odds Help (F1) and About Quarn Odds." The words, the menu names, the shortcuts and the identifier dicePresets all stay exactly as they are. Nothing compiles differently, so no test applies. The only check is that the comment lines now stay within the limit that the surrounding code keeps.